Adding values with objects in them gives wrong results today. When an object's valueOf answers with another plain object, the sum keeps that object instead of asking its toString. An object whose two answers are both objects should join as "[type Object]" ("[type Function]" for a function). In SWF 6 and later a Date should add as its text, not its time. Loose equality (==) also goes wrong after a clip is removed and another is placed at the same path: old references should reach the clip now at that path. Movies that build strings or compare clips this way behave differently from the player.

Today AddOperand looks up valueOf on the object. If that is not a function, it falls back to toPrimitive. If it is, it calls it and returns whatever comes back, even another object. So an object whose valueOf gives a plain object never has its toString asked. Dates also always go through valueOf first, whatever the movie's version. toPrimitive is not the right tool for Add2: it turns a clip or text field straight into its target path without asking an overridden valueOf. Its handling of two object answers is also not the "[type Object]" rule Add2 needs.

I will rewrite AddOperand as a two-step ask through machine.callMethod. It asks valueOf then toString, or toString then valueOf when the movie is version 6 or later and DateTimeOf recognises the object as a Date. An answer counts as enough if it is not an object, or if it is a ClipObject or TextFieldObject. Those stay as they are, so the caller can still join them as their path and add them to a number as NaN. If both answers are other objects, the result is "[type Function]" for a function kind and "[type Object]" otherwise. An object with no valueOf and no toString probably yields undefined through callMethod, which stops the loop at once. Going through callMethod also means a reference to a removed clip resolves to whatever clip stands at its path now, since callMethod resolves its base that way. I need the clipobject, clipreference, dateobject and textfieldobject headers for this.

looseEquals has the same stale-reference problem. I will resolve both operands with CurrentValue before any comparison, keeping the rest of the logic.

Tests should cover:
- valueOf returning {} with toString returning "x", added to "a", gives "xa".
- Two object answers give "[type Object]", and a function operand gives "[type Function]".
- A Date plus "" gives its text in SWF 6 and its number in SWF 5.
- A clip plus 1 is NaN, and a clip plus "" is its path.
- A reference kept across a remove-and-replace compares == to the new clip.